Page snapshots written as PNG files show only the composed drawing of a surface. Any buttons or other controls placed on the page are missing from the image. A snapshot of a page that a window is showing should match what the user sees in that window, controls included. When no window shows the page, the snapshot should still come from the composed surface as it does today. Without this, snapshots used to check or document a page's look are misleading wherever the page has controls on it.

Today writeSnapshot always calls composeSurface(surface) and writes that image, so the file holds the surface's drawing alone. The controls sit on top of the tgrScreen widget as child widgets, and they are never part of the composed picture. The only thing that knows the full shown picture is the widget. The surfaces layer sits below the controls, so it cannot reach the widget directly without depending upward.

I want to invert the dependency. The snapshot code keeps an atomic function pointer, gShownPicture, that the windows install through setShownPictureSource. writeSnapshot asks that pointer first and falls back to composeSurface when the pointer is unset or returns a null image. On the screen side, I keep a static list of live tgrScreen instances. Each screen registers itself in the constructor and is removed with std::erase in the destructor, so a destroyed widget is never grabbed. A namespace-scope initializer installs shownPicture at static-init time. shownPicture finds the screen whose surface() is this surface and returns grab(contentsRect()) converted to Format_RGB32, which keeps the format in line with an opaque drawing. A weak-pointer map or a registry inside the surface would also work, but a plain vector touched only on the GUI thread is simplest, because both grab and the list require that thread anyway.

There are edge cases. If two screens show the same surface, the first registered one wins. An unshown surface gets the composed fallback. Callers of writeSnapshot must now run it on the GUI thread, as the header comment says. A test should check that a page with a button produces a snapshot that includes the button's pixels. It should also check that a surface with no widget still yields the composed picture.